The Windows compatibility header for POSIX calls declares more than the project uses: directory listing (opendir, readdir, closedir), utimes, the flag-only fcntl forms, extra stat fields (link count, access and change times) and several constants. Each of these is emulation code that has to be kept correct on Windows, even where callers could use the C++ standard library instead. The wanted outcome is a header limited to what callers truly need. Folder listing and setting a file's modification time should work the same way on every platform, and UTF-8 folder and file names must still work on Windows.

The header currently emulates a wide slice of POSIX on Windows. StatHandle fills st_nlink, st_atim and st_ctim. open checks O_DIRECTORY. utimes converts timeval to FILETIME by hand. fcntl accepts F_GETFL and F_SETFL and does nothing with them. DIR and dirent wrap directory enumeration. Each of these needs its own Windows code and tests. Only a few callers depend on them: BoardFolderEmpty lists a folder, SetMtime stamps image files, OpenBoardFile clears O_NONBLOCK after opening, and one host-call test covers times and listing.

I would rather shrink the shim than keep patching it. std::filesystem already handles directory iteration and last_write_time on both platforms. The only Windows-specific part is the path conversion, so I add a small HostPath helper that returns the wide path on Windows and the plain string elsewhere. BoardFolderEmpty now starts with a stat so that a missing folder still counts as empty through ENOENT. It then iterates with an error_code and reports the folder as empty only if iteration ends without an error. SetMtime moves to a sys_time in microseconds and file_clock::from_sys. It ignores failure through an error_code, just as it ignored the return value of utimes before.

OpenBoardFile's F_SETFL round trip can go. Once the fd is confirmed to be a plain file, O_NONBLOCK makes no difference to its reads and writes, and I note that in the existing comment. Then nothing uses F_GETFL, F_SETFL, the int fcntl overloads, O_DIRECTORY, F_OFD_SETLKW, PROT_NONE, MAP_PRIVATE, nlink_t or suseconds_t, so they come out together with the sys/time.h include. Before deleting each stat field and constant, I still need to grep the whole tree to confirm nothing else reads it. A leftover user would only fail to build on Windows.

In the test, the utimes and mtime check goes, and the case becomes StatFoldersAndNames. It should still pin down that mkdir of a non-ASCII UTF-8 name succeeds and then fails with EEXIST, and that stat reports a directory. Listing through directory_iterator should find the same name when compared via HostPath, which shows that names survive the trip in both directions.